A transaction report can overwrite a file that another program put in its place. At the start of a run the program claims the report's name with a new empty file and remembers that file's identity. If that file is deleted and a new one is made under the same name while the transaction runs, the file system may give the new file the old inode number. The check then passes and the report replaces someone else's file. This can be the commit script itself or another user of a shared reports folder. The report should be refused, and the file that now stands there must stay untouched.

Today `DTransactionReport::write` claims the report name through `platform::createNewFile`. That opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, records the identity from `fstat`, and closes the descriptor at once. Later the report is saved through `DAtomicFileWriter`, beside the target. A check before the rename requires that the name still holds a file whose identity equals `claimed.identity`. This check catches a rename over the name and a plain removal. It does not catch a removal followed by a fresh create, because the identity is only device and inode. Once the claimed file is unlinked and no descriptor refers to it, the inode is free, and the next file in that folder can get the same number.

One fix would be to compare more fields, such as size, ctime or birth time. Those can match by chance or not be available everywhere, so they do not close the gap. The simpler guarantee is to keep the claimed file open for as long as the claim lasts. While a descriptor refers to the inode, it cannot be reused, so no other file can show the claimed identity. I will split `createNewFile` so that a new `createNewFileDescriptor` returns the open descriptor, and keep `createNewFile` as a thin wrapper that closes it. The descriptor is opened O_CLOEXEC, so the commit script the program starts never inherits it. That matters both for the script and for the claim being the program's alone.

`Claim` gains a `descriptor` and a `release()` that closes it and resets `number`; its destructor calls `release()`. In `write`, every path that gives up the claim has to release it: a failed compose, a claim for a different number before taking a new one, and a failed save. After a successful save the descriptor is closed, but the number and identity stay, because the report now sits in the claimed file's place and a later report of that number may replace it. The main window also has to drop its `reportClaim` when a commit run ends, so that a claim whose report was never written is not held open beyond the run. Removing the local `errorText` helper means `platform::errorText(error)` must return a string directly. I still need to check that this overload exists.

Edge cases: `fstat` failing after the create must close and unlink before returning -1. Releasing an already released claim must be a no-op. The recorded identity must only be overwritten once the new descriptor is in hand.

At the core level, the claimed-report test gets a "removed and made anew" row, where the refused report leaves "theirs" in place. It also gets a check through /proc/self/fd that no descriptor into the folder stays open after the report is written or refused.

In the commit test I want the real flow, in two rows. In the first, the commit script, a tool of the same user, replaces the report name. In the second, another user does it through a folder opened to all, which needs root to act as that user and is skipped otherwise. The second row waits for a marker in the record folder, unlinks the claimed name, creates it anew with O_EXCL at mode 0666 and writes "theirs". Both rows should pin down the following. The boxes are "Error / Failed to write report" and then the success box. The file keeps its content, and in the other-user row also its owner and mode 0666. The reports folder holds only that one name. Both log lines about the failed write appear. The file list is emptied. The script's recorded descriptors never include the report name.